When a killed write leaves a file part new, with its old bytes in a copy beside it (zhost's ~zw<number>.old, the module's ~zv<number>.old), runs that read or write a scene file already name the copy and say how to put the bytes back. Every other file a run writes should get the same protection: rendered frames, render elements, screenshots, the module's EPS files and a line set's saved file. A run that would write any such file should be refused before it does any work, say how to restore or keep the file, and leave every file in the folder untouched.

Today the old-bytes test covers the scene file. Each run that reads or writes it (load, merge, save and the rest) must name the copy and say how to put the bytes back, and none may write over the file or the copy. One case is telling. When merge takes the damaged scene as both input and output, the run reports "the scene file ends early", so the read fails first and the copy is only found then. The other outputs a run writes are not tested against a copy beside them: zhost's frames, element images and screenshots, the module's EPS files and a line set's saved .zl3. A copy beside any of those has to stop the run before it writes anything at all. Otherwise a render could finish half its files and then run into the one file it must not touch.

The outputs are already checked before any work, file by file, with OutputProblem, NotAFile and the new LinkToNothingProblem. The look for a copy probably belongs there too, so that merge onto its own input is refused as an output before the input is read. The alternative is to let each writer find its own copy when it opens the file. That is simpler but runs too late: earlier frames are already written by then. The copy's name comes from the prefix of the program that writes the file, ~zw for zhost and ~zv for the module, followed by the file's number. So the up-front check has to know which program writes each output and look for that program's copy. The merge case in the existing test changes its expected message to "scene.zsc: a write killed while it wrote the file left its old bytes beside it". I update the header comment to say such a run is refused before any work.

For the new test I build one scene that produces every kind of output. It has a box, a line effect whose line set saves set.zl3, a file output for lines.eps, and a Lines render element. I render it with --frames 1 and again over both frames. That makes the unnumbered files and the numbered second-frame ones (out_Lines0002.png, lines0002.eps), so both the single-file path and the numbered path are exercised. I also add a pre-existing shot.png for the ui --screenshot case.

For each case the test makes the copy the way a writer would. It names the copy from the target's inode in 16 hex digits, copies the bytes into it and sets it to mode 200, the write-only state a killed write leaves. Then it expects exit code 1 and the full restore note, with chmod 600, cat back and rm, or just rm to keep the file. The note must appear exactly once. The test also expects the file-prefixed message naming the copy in quotes. It checks that no line starts with "wrote ", since the note itself contains "wrote" inside its wording. Finally the stat listing of name, inode, size and time must not change, which proves nothing was written, moved or replaced. The copy is removed after each case, and at the end the folder must match its state from before the cases.

There are edge cases to handle. A numbered output's copy stands beside an existing numbered file that the check has to find by listing the folder. A screenshot is a single file named only by the ui command. The module's files (EPS, .zl3) need the ~zv prefix even though zhost does the checking.

The Wrote helper in other tests now appends the machine's name, but this test only checks that no "wrote " line appears, so it stays independent of that format.